The shell, AppleScript and Shortcut custom actions look up their executable through a process-wide global that tests have to set in SetUp and clear in TearDown. Tilde expansion in working directories is also handled out of sight. These executors should take the tool paths and the tilde expander as explicit inputs, so that tests and callers can supply their own without touching global state.

Today ShellCommandCustomAction::descriptor() returns a stateless lambda that calls ToolPaths::current().zsh each time a request is built. That hidden dependency is why the test fixture must call ToolPaths::setCurrent in SetUp and reset it in TearDown. The other two executors work the same way, using osascript and shortcuts. I will change the constructor to take a const ToolPaths& and a TildeExpansion, and copy the zsh path into a member. The lambda then captures the program path and the expander by value and passes the expander on to makeCustomActionRequest. Capturing by value, not capturing this, keeps the descriptor's builder valid on its own terms.

Several other things have to change with it. makeCustomActionRequest needs the extra parameter. defaultCustomExecutors has to take and forward both arguments. The header needs the new members and includes, since the .cpp no longer pulls in ToolPaths. Every caller needs updating. Tests should build the executors from HostToolPaths::macOS() and UserHomeFolder::expandTilde, with no global setup. They should check that each kind gets the right executable and flag and that tilde in working directories still resolves.